The client's header no longer describes how it behaves. Message lines go out in batches, yet the comments promise progress after each line has been sent. Callers also cannot read back the buffer size a client was built with. The declarations should state what the client actually does.

Right now the comment on sendData says each line is sent followed by CR LF, with progress reported after each one. The implementation no longer works that way. It gathers lines and hands the socket up to sendBatchSize at a time instead of making one call per line. A progress value can therefore reach the Updater a little before its line has actually left. I am keeping the promise about order and the final "." and adding a note that reporting can lead transmission. I am not changing the reporting itself, because a callback per socket write would undo the batching.

readReply's parameter is called reply, which reads like a finished reply. In fact it receives only the first piece of data. The function keeps receiving until the last line is not a continuation line, with the total capped at maxReplySize. I am renaming it firstPiece and adding a one-line comment.

I am also adding a const accessor for maxBufferSize. It returns the unsigned value as given. The socket is built with a copy clamped to INT_MAX, so the two can differ for very large inputs.

Tests should check three things. The accessor must return the constructor argument. The last progress value must be 100. A multi-line reply with "250-" lines must come back joined as one reply.